The shell-script test fixture's `Shell` helper builds its script in a string expression that overruns the project's line-length limit. Other test files are being brought in line with the formatting rules too. The helper should be reformatted to the house style without changing what it runs.

Right now `Shell` in the `LocalNginxScript` fixture declares `script` and starts the first string literal on the same line as `const std::string script =`. The continuation lines are aligned under that literal, so the trap line pushes well past the column limit. The helper concatenates the literals for sourcing `tools/local-nginx.sh`, the `started=''` reset and the `trap` that kills each started nginx, then appends `body` with `+`. The fix is purely layout. I break after the `=` and indent the literal chain by four, which is what the formatter produces. The adjacent literals still merge at compile time before `+ body`, so the command passed to `test::RunCommand` as `sh -c` is byte-for-byte the same.

I could shorten the line by splitting the trap literal itself. That would just churn content without need, so I keep the literals intact. Probably other test files get similar wrapping for long `<<` messages, but those are separate. No new test is needed. The existing fixture tests passing unchanged is the check that behaviour stayed put.